The main window class exposes everything as public fields and methods: settings, key map, zoom and aspect values, subtitle offset, play state, the seek bar, volume slider, panel buttons, the skin, command execution and the popup menu. The preferences glue and the tests reach straight into it, and the preferences module also owns relabelling the window's hints on a language switch. The window should be split into parts with clear owners. Preferences and tests should reach settings, playback, geometry, commands and panels only through those owners. Every current behaviour must stay the same.

Today the preferences test fixture treats TfrMain as a flat bag of state. It reads main_.Settings, main_.KeyMap, main_.ZoomX, main_.AspectMode, main_.SubtitleOffset and main_.Skin as fields. It calls main_.ExecuteCommand, main_.BuildPopupMenu, main_.RepeatPlaylist and main_.ButtonFor, and it pokes main_.tbSeek, main_.tbVolume, main_.cpuLoad and main_.lbSubtitles. The TMainPrefsHost adapter in the prefs link does the same. It also reaches main_.PlayState and main_.SpeedPlay(), and it calls PlaceVideo on the window. None of this tells a reader which part of the window owns a value, and every test is tied to the window's member layout.

The window now reaches each concern through an accessor that returns the part that owns it. Settings() and KeyMap() return references, so the tests that mutate the key map in place keep working: they apply presets, set cells, clear and compare. Zoom and aspect live in Geometry().Framing(), and PlaceVideo is on Geometry(). Subtitle offset, repeat, play state, speed play and the skin bitmap are on Playback(). Command execution and the CommandExecuted signal belong to a command dispatch object. The popup menu is built by Input(). So the QSignalSpy in the OK test has to watch TCommandDispatch::CommandExecuted on main_.Commands(), not a signal on TfrMain.

I could keep thin forwarding methods on TfrMain so the tests stay untouched. That would keep the flat surface I am trying to retire, though, so I update the callers instead. The panel widgets are the awkward case: buttons, the seek bar, the volume and CPU hints, the subtitles label and the skin strip. They are the window's internals, and production code outside the window has no business with them. So I put panel access behind a test-only accessor in a test support header, TfrMainTestAccess::Panels. The test file wraps it in a small local Panels(main) helper, which keeps the call sites short. The free-standing PrefsLanguage test also uses that helper on its own local window.

FollowLanguage relabelled the volume, position, clock and CPU hints and every panel button's tooltip. It sat in the prefs link because that was the only place that knew both the language module and the widgets. Once the panels are owned by their own part, relabelling on a language change belongs with them. So I drop FollowLanguage from the prefs link and its header, and the header comment stops mentioning the interface language. Whatever used to call FollowLanguage at start-up needs a look, so that the panels subscribe to language changes themselves. The link file also no longer needs the command table, the control headers or the language header. It does need the playback and window geometry headers for the host's accessors.

Some edge cases need care. SkinImage now dereferences Playback().SkinBitmap(), so that pointer must never be null once the window is up. I should check where it is first set. The test reads the skin through Panels(main_).Skin(), so the panels and playback have to share one image. Otherwise the tests that load a bad skin and then a good one would see different images. SetZoom and SetAspectMode must still call PlaceVideo after writing the framing values.

The existing tests already pin the behaviour, and I keep their assertions unchanged. Cancel restores the saved settings but leaves zoom, aspect and subtitle offset as set. A captured F11 runs cmRepeatPlaylist at once and flips repeat. Key map presets survive a save and load. Tooltips follow Russian to English, including "Stop", "Sound volume" and "CPU Usage". The skin stays unchanged on a bad strip. The help tests elsewhere simply route cmHelp through Commands().